The slots-in-play test fixture relies on emulated RAM it never sets: the display depth buckets, the display count, and the join times. Its results therefore depend on leftover memory. The fixture should set these explicitly, the way the game leaves them between frames, so the tests are deterministic and describe real conditions.

Today the fixture's set-up plants a few bytes and writes the first slot's record (rec(0) gets 1 and rec(0) + 2 gets 5). It leaves var::display_buckets and var::display_count alone, so whatever values the memory already holds go into the frame. The test about energy running out below the converted credits also books a play, and the length of that play is probably worked out from var::join_times against the clock at var::power_on_time. Those join times are never written, so the booked duration is arbitrary. The sibling fixtures have the same gap for title-screen flags, the mixer shadow and the ranking state, and they get the same treatment.

I'll clear all 512 depth buckets and the display count in SetUp, since that is the state the list builder leaves between frames. The join time only matters to the one test, so I'll set it there rather than in SetUp, copying the eight clock bytes into slot 0's join time. That makes the play shorter than half a minute, which pins down the short-play path. The existing expectations that the bytes at offsets 181 and 180 become 2 and 2 should then hold no matter what the memory held before.